Each file's upload state is spread over several places: the stats entry, a map of what the server may hold, a tally vector sized when the upload starts, a pending-queue entry with its own retry time and resume flag, and a set of remote names being sent. The upload loop keeps all of these in step by hand, which is easy to get wrong. Results, byte counts and resume state should instead come from one place per queued file. Each remote name should sit in the queue only once, so the loop no longer has to guard against two transfers to the same name.

Today the upload loop owns a lot of per-file bookkeeping. `pending_` holds `Pending` values carrying a number, a `notBefore` time and a `resume` flag. `tallies_` is a vector of `FileTally` sized from `impl.nextFileNumber` at construction and reached through `tally(number)`. `sendingTo_` is a set of remote command paths. `impl_.heldByServer` records files whose part may sit on the server. On top of that, `done`, `retryOrFail`, `unsend`, `run` and `publishLanes` write `result`, `bytesSent`, `errorText`, `sha256` and `verifiedByHash` straight into `stats_.fileMap`. Every transition touches three or four of these, and `run` rebuilds the resume decision from `heldByServer` on each start.

I want one record per queued file in `impl_.files`, reached through a `file(number)` accessor. The record carries the counts the tally used to hold, plus operations for the transitions the loop makes: enqueue at start, retry with a reason, time and resume flag, checking once stored, done with the digest, unsend, progress, and the two "server holds" facts. The loop then says what happened and the record keeps its stats entry consistent. `entry(f)` becomes a const view, so nothing in the loop can write the stats directly any more. `pending_` shrinks to a deque of numbers, and `nextFile` asks the record for `notBefore()`. The per-attempt `FilePhase` on `Sending` goes too, probably because the record now tracks the phase. I could have kept the tally vector and only wrapped the stats writes, but that leaves two sources of truth and the fixed-size vector, so I'd rather move everything.

The `sendingTo_` guard exists only because the same remote name could appear twice among pending files. If the queue itself refuses a second entry for a name, the guard in `nextFile` is dead weight. The same goes for the insert on `eCheckAgain`, where the name was kept taken while the checks waited. That queue rule has to hold wherever files are added. I still need to confirm the queueing side enforces it, because otherwise dropping the set would let two transfers mix bytes.

Some details need care. In `apply`, the retry branch used to zero `confirmed` when not resuming, and `retryOrFail` set `bytesSent` to `confirmed`. That reset now has to happen inside the record's retry, given the resume flag. `resumeAt` still zeroes or sets `counts.confirmed` directly, and that stays. `retryOrFail` folds the `atOnce` shortcut into the pause it hands to `retry`, but an unreachable failure still waits the decided pause. `unsend` must still only touch a file that was mid-send. In `run`, `enqueue` must return false for files already done, so they are counted rather than queued. `settled` marks the record as checking only when `outcome.stored`.

Tests should pin down several things. A retry without resume drops bytes sent back to zero, and a resume keeps the server's count. A file already done is counted on a second run and not sent again. Ending early returns only sending files to pending. Published progress matches offset plus bytes of the current send, or the full size for files behind it. Queueing a second file under the same remote name is refused.